A space-filling preview painted at full size over a crop of a larger picture does not look like the Apply. The crop is filled on its own, so it stops early and leaves more white gaps than the full render would there. Today the preview covers those gaps with a translucent layer of the picture under the shapes. The preview at full size should instead match the Apply without any picture showing through.

Right now SpaceFillingValuesFor has two cases that set UnderOpacity. A preview painted scaled down gets the first. A full-size preview whose cropShare lies between 0 and 1 gets the second, an opacity up to kSmallCropUnder, weighted by how many tens the share falls and divided by how many boxes the crop spans. That layer is a guess standing in for the gaps the full render would close. The gaps actually appear because the run ends on its own streaks. A sub-pass breaks after three empty rounds, and a level ends when streak_.LevelDone says so. Those rules count only the crop. The full render counts the whole picture, where a level rarely places nothing.

So I am dropping the crop-share branch and its constants. A full-size preview will take the full render's values, and I am adding a PartOfPicture flag to SpaceFillingValues. When it is set, the sub-pass streak breaks and the level-done break are skipped, so every level runs. The scaled-down preview keeps its UnderOpacity unchanged.

The place where PartOfPicture is set still needs a look. It probably belongs where cropShare is below 1 on a preview painted at full size. The comments have to change to say that only a scaled-down preview is enlarged 1.5 times.

Tests should pin these down:
- a full-size crop gets UnderOpacity 0 and PartOfPicture true;
- a whole-picture run keeps its early stops;
- a crop runs all levels.